The prescription window's GUI tests read and write the window's internal state: the selected medicine and exam page, the list of medicine pages, and the consultation id the window holds. That ties the tests to how the window is built. Any rework of its internals breaks them, even when nothing a user sees has changed. The tests should check only what a user can observe: button captions, page contents, questions the window asks, and rows in the database. The window's internals can then change freely, and the tests still guard its real behaviour.

Today several checks go straight to members of TfrmPrescricao. paginasDaConsulta compares MedicamentosPaginaSelecionada to 1 and later to -1, and checks that PaginasMedicamentos has three entries and that entry 1 has no pnlPagina. examesPorGrupo and apagarPaginaPerguntaELevaAsLinhas assign -1 to the selected-page fields to force "no page selected". pelaPaginaDePacientesDepoisDeOutroProntuario reads janela->Prontuario.Id. The neighbouring tests do the same with Documento().Id, Bloqueado() and the board's ConsultaSelecionada. Those tests are being rewritten as well, so these members are probably meant to stop being part of what tests rely on. Each check needs an equivalent a user could see.

For the selection, the btnSelecionar captions already tell the story. paginasDaConsulta already expects "Selecionado" then "Selecionar", so the index comparison adds nothing and can go. After the click that deselects page 1, I check that both buttons read "Selecionar". Instead of writing -1 into a field, I deselect the way a user does: I click the checked btnSelecionar. In apagarPaginaPerguntaELevaAsLinhas I don't know which button is checked, so I loop over every btnSelecionar and click the ones that are checked.

The page number a new page gets used to be read back from the window after the click. Without that, I work it out from the data: the largest pagina stored for this patient and consultation, plus one. If the consultation had no lines, the scalar would be null, toInt gives 0, and the expected page is 1, which still fits "after the last one". The query that follows already checks that Timolol lands on that page with the consultation id, so a wrong guess fails loudly.

The claim that page 2 keeps its number without a sheet is the hardest one to observe. I use the delete button on the second visible page, found inside pnlButtons. If its question reads "Deseja apagar a página 3?", the second sheet on screen is page 3, and no sheet stands for page 2. The question is answered "Não" so nothing is deleted. I collect it with ShownTexts for the Question kind, which needs the showntexts include, and then call Dialogs::takeShown so the recorded dialog does not leak into later checks.

In examesPorGrupo, forcing no selection before the first group changes the starting state. The window opens with page 1 receiving, so the first group's exams go there. That still gives one page with X1, X2 and the "Solicitação de exames" title. Then I deselect through the button and check that the same group's exam joins its group's page. This covers both paths, not just one.

For the consultation id, the window opened from the record should hold that consultation's pages. I check that it shows two pages and that the first page's medicines begin with "Colírio A" and "Colírio B", so the other consultation's line is not among them. In the patient-page path, the database query already shows that the stored line has a null prontuario_id, so I can drop the zero-id check without losing coverage.